Clicking a picture box currently fires on any left-button release inside it, even when the press began somewhere else, such as a drag that ends over the picture. A click should count only when both the press and its release happen inside the picture.

Right now PictureBox only overrides mouseReleaseEvent. It emits clicked() whenever a left-button release lands inside rect(), with no memory of where the press happened. A press outside the picture that is dragged in and released is therefore treated as a click. It never emits the other way round, on a left release that ends outside. The fix is to remember the press. I add mousePressEvent, which sets a member flag when a left press lands inside and accepts the event. On a left-button release I consume that flag with std::exchange, so it is always cleared. A press that ends outside is still accepted, but it emits nothing. Releases that do not end a tracked press pass through to QFrame as before.

One edge case is hiding the widget mid-press. It may then never get the matching release, so I clear the flag in hideEvent. Otherwise a later stray release could complete a stale click. The header needs the two new overrides, the flag, and an updated clicked() comment. Tests should cover these cases: press and release inside emits once; press inside and release outside emits nothing; press outside and release inside emits nothing; hiding between press and release emits nothing on a later release.